The per-thread pool of recycled fixed-size blocks is meant to make taking and giving back a block cost only a few instructions. Today every take and give first reaches a thread-local object that has a destructor. That means an initialisation check, and possibly a registration for teardown, on each call, plus a second thread-local flag. That overhead sits on the hottest allocation path in code generation, which now also serves per-block scopes. Taking and giving back should touch only plain per-thread data. Blocks must still go back to the heap when a thread ends, and blocks given back during or after that teardown must not leak.

Right now `take` and `give` both go through `forThread()`, which returns a function-local `thread_local FreeBlocks`. Because `FreeBlocks` has a destructor, every access to it has to check whether it has been constructed and whether its teardown is registered. On top of that, the separate `alive_` flag is read on each call so that blocks given back during destruction go to the heap. All of this runs on every request from every syntax-tree node. It is also probably why reaching the list costs more than the few instructions the class comment promises. The per-block `Resources` scopes are about to come from this allocator as well, which makes the path hotter still.

My plan is to split the state from its cleanup. The list itself becomes a zero-initialised, plain-data thread-local. It holds the head, the count, and two flags: one for whether a teardown object is registered and one for whether the thread has ended. A zero-initialised thread-local with no destructor needs no guard, so reaching it costs a single thread-local access. Cleanup moves into a small helper with a destructor. That helper is created through a function-local thread-local the first time the thread gives a block back. Only `give` pays that one-time branch. `take` never needs it, because a thread that has never given anything back holds no blocks. I could have kept the class-with-destructor and just dropped `alive_`. That would still leave the guarded access on every call, and removing that guard is the whole point.

There are a few edge cases to handle. The helper's destructor sets `ended` first and only then frees the chain and zeroes `count`. A block given back while other thread-locals are torn down after the helper runs goes straight to the heap, because `ended` stays set and the plain list is never destroyed; one given back before the helper runs joins the list and is freed by the helper. A `take` after teardown finds `head` null and falls through to `::operator new`, so it no longer needs its own `alive_` check. The `kMostKept` bound stays as it is. Nothing outside this class should need to change, since `take` and `give` keep their signatures.

Tests should pin down several things. A block given back is handed out again by the next `take` of that size, and the count stops growing at the bound. A thread that only takes works without ever registering cleanup. A thread that gives and then exits returns all its blocks to the heap with no leak under a leak checker. A block given back from a later thread-local destructor is freed rather than kept.